Running the test suite writes screenshot images into docs/screenshots inside the source tree, so a plain test run leaves the working tree dirty. Tests should leave the checkout untouched by default, and writing into the docs folder should only happen when deliberately asked for.

Today kScreenshots is fixed to VEX_TEST_DATA, up two levels, then docs/screenshots. Every run of these picture tests overwrites the committed screenshots, even when the point was only to check behaviour. That shows up as modified files in version control. The wish to regenerate the docs images is real, but it is a separate intent from running tests. An environment variable fits that opt-in better than a compile-time define, since the build stays the same and a script can set it. I'll read VEX_SCREENSHOT_DIR and treat an unset or empty value as absent. Otherwise I'll fall back to a vex-screenshots folder under temp_directory_path.

The folder may not exist yet, so the code that writes the files probably needs to create it; that still needs a look. The screenshots script has to export the variable pointing at docs/screenshots, and that script probably needs updating too. A test should pin down that with the variable unset, nothing under docs/screenshots changes.